A refused move only says "走錯了", with no reason given. When a player reaches for a piece during the opponent's turn, the click does nothing at all and nothing is said. Newcomers cannot tell what they did wrong. The status line should explain the refusal: either it is not their turn, or the move breaks the rules.

Right now Match::PlayLocalMove returns false quietly when it is not my turn. When IsAcceptableLocalMove rejects a move, it reports only the bare "走錯了". The click handler in TMainForm also returns early when it is not my turn, so reaching for your own piece out of turn gives no feedback. I want a judgment that returns a reason, so a LeavesCheck, a GeneralsFace or any other illegal move can each add its own text after "走錯了：". I also want a small Match entry point for "tried out of turn" that the click handler can reach through Table. It should speak only while the game is running, it is not my turn, and the boards do not differ. That way clicks made after the game has ended still say nothing.

In the Crossing test I'll pin the exact texts. Green is to move. Red calling the out-of-turn entry point directly, and then red trying a horse move through PlayLocalMove, should each report "不是你的回合", so two lines. Green's soldier stepping back should report "走法不合規則" once, and green should keep the turn.